The folder-token resolver keeps its own copies of two pieces of knowledge that other parts of the engine also hold. One is the list pairing each all-users shell folder with its current-user twin, which the link-scope code repeats entry for entry. The other is the parsing of a leading registry hive name in a <REGVAL:...> reference, which the registry statement code also does. Two copies can drift apart, so a fix in one place would silently miss the other. Each should have one shared definition. The file should also follow the project's formatting style.

Right now the token pass holds a private eight-entry table, kUserForCommon, that maps each common CSIDL (desktop, start menu, programs, startup, favorites, documents, templates, app data) to the user's own folder. SpecialFolder walks it when a non-administrator install resolves a link line. The link-scope code has kFolderPairs, the same eight pairs in the same order, which it uses to translate link paths between all-users and per-user folders. These are one fact written down twice. If someone adds a pair to one table only, non-admin link resolution and link-scope switching will disagree about which folders have twins.

I want one table, kCommonAndOwnFolders, declared inline constexpr in the folder header next to the shell-folder declarations. That header then includes "platform/folders.h" for the csidl constants, so both this file and the link-scope file can drop their own include of it. I put the table in the header rather than in a .cpp with an extern declaration because the link-scope code sizes a std::array by the table's size(), and that needs a constant expression. Both users iterate the pairs in the same first-is-common, second-is-own order, so their behaviour should not change. SpecialFolder still replaces the number with the own folder when it matches a common one.

The second duplication is in RegistryValue. It checks four hive names (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT, HKEY_USERS) case-insensitively. A name counts only when a backslash follows it. The code strips the prefix and defaults to LocalMachine when no hive matches. Registry statements probably need the same split, so I'll call the shared SplitHive from "system/registry_statements.h" and take its root and path. I still need to check that its rules match the ones here: the default root when there is no prefix, the requirement for a backslash, case-insensitivity, and whether it knows extra hives or short forms such as HKLM. Any difference there would change which key a <REGVAL:> token reads. After the split the code is the same as before. It splits key and value name at the last backslash, reads through StatementView, converts string and expand-string types directly and dwords to decimal, and routes current-user or classes-root values through Checked while impersonating. The Checked label used the stripped reference before and uses the stripped path now, so that text does not change.

Some edge cases need attention. A reference with no backslash at all gives an empty key and uses the whole path as the value name. A reference that is only a hive name with nothing after it fails the backslash rule and, under the old logic, stays whole under LocalMachine. I want SplitHive to treat it the same way.

While I'm editing the file I'll also reformat it to the project's column limit and brace-less if/else layout: the HexNumber branches, Track's signature, the system-folder sum, the usable check, the PUBLIC fallback, and the correctfolders error message. The neighbouring files and the test file get the same treatment, and the test's include order puts the tested header first. These change only whitespace and include order.

Tests should pin down <REGVAL:> resolution for each of the four hive prefixes, for lowercase spelling, for no prefix (LocalMachine), and for a dword value. They should also cover a non-admin link line naming a common folder, which must come out as the user's own folder, and check that link-scope switching still maps all eight pairs both ways.